The register window repaints far more than it needs to. It ticks once a second, and every refresh rewrites the hex and binary text of all eight rows, whether or not the bytes changed. Each value cell is a self-sizing transparent label, so every write lays out its text again and repaints the window's ground beneath it. On X11 this is a steady stream of drawing work for a window that usually shows nothing new. A refresh should repaint only the cells whose byte or colour actually changed. The cells must look exactly as they do today: black or red text on the window's white.

Today RegisterCell is a QLabel. Its text colour is set through the palette's WindowText, and placeLabel sets its font and text and sizes it from platform::labelTextSize. In refresh(), every row calls setText on all four cells, with hexByte and byteToBinary, on every pass. QLabel probably skips the work when the text is unchanged, but a fresh QString is still built and handed over each time. A colour change goes through setPalette, which makes the label lay out and repaint. Because the label is transparent, its repaint also pulls in the parent's background under it. That makes each refresh costlier than the few bytes that changed.

I want two things. First, refresh() should not even format text for a byte the cells already show. So I keep the byte last written, per row, for the low half and for the upper half. These go in lowOnCells_ and upperOnCells_, filled with -1 before Form_Load, so the first refresh always writes. I keep them as ints so that -1 never matches a real byte. The red marking logic against s.regHighShown stays as it is, since it handles colour rather than text.

Second, the cell itself should paint cheaply. I make RegisterCell a plain QWidget that holds text_ and colour_. setText and setColour return early when nothing differs, and otherwise just call update(). The paint event blits a pixmap drawn once for each (text, colour) pair. I set WA_OpaquePaintEvent so Qt doesn't paint the parent beneath the cell. That means the pixmap has to fill the whole rectangle with the parent's Window colour and then draw the text, using the flags QLabel uses for left-aligned, vertically centred text. That keeps the look identical.

The cache is keyed per font, size, device pixel ratio and ground colour. If any of these change, or the hash reaches 64 entries, I clear it. The cap matters because a cell can show 256 values in two colours. Leaving the QLabel base means I expose text as a Q_PROPERTY and give placeCell its own path, since placeLabel takes a QLabel. The cell keeps the fixed size of its first text. That is fine because every text a given cell shows has the same length. mouseDoubleClickEvent now falls back to QWidget.

I considered leaving the cells as labels and only skipping unchanged writes. But the colour flips still pay for a palette change and the transparent repaint. Caching pictures also removes repeated text layout when values recur, and register bytes recur a lot. The same motive appears elsewhere in the project: the main window's tick label and marker get similar treatment, so the pattern is consistent.

The tests should check paints, not just state. I'll add an application-wide event filter that records the paint events of widgets in the register window. An unchanged refresh should paint nothing. A low-byte change should paint only lblBinL and lblValL of that row. An upper-byte change should paint only the H cells. The countdown's first three ticks should paint nothing, and the fourth, turning the byte black, should repaint the two H cells. A second test should compare the cells pixel for pixel with transparent self-sizing labels on the window's white, in black and in red.